A record lock taken by a guarded write, or by the cursor's Lock call, stays held if an exception escapes the write or the read of the stored record, for example on running out of memory. That record then stays locked against other users until the handle closes. Locks taken for one piece of work should always be given back when the work fails, whether it returns a code or throws. A lock the handle already held must stay held.

Today `WriteGuarded` returns `write()` straight away when `HoldsRecord` is true. Otherwise it calls `LockRecord`, runs the write and calls `UnlockRecord`, answering the write's code first. `Lock` remembers whether the record was held, locks it and fetches it. When the fetch fails or finds no row, it unlocks only if the lock was not held before. Both paths unlock only on the normal return path, so an exception thrown from `write()` or from `Fetch` skips the unlock. The same hand-written "held before, unlock only what I took" logic also appears twice.

I want one small scoped guard next to `TableStore`. `Take` does nothing if the handle already holds the lock; otherwise it locks and remembers that it did. `Release` unlocks now and returns the store's code, which `WriteGuarded` still needs to combine with the write's code. `Keep` hands the lock over to the caller. The destructor unlocks whatever the guard took. It must catch everything, because it can run during unwinding, and an unlock that cannot even be attempted is left for the handle's close. This also lets `Lock` drop its error branch: it returns early on a failed fetch or a missing record and calls `Keep` only once the row is read.

Tests should pin several cases. A throwing write leaves the record unlocked, so another handle can lock it. A lock held before survives both a failing and a throwing write. `Lock` on a missing record leaves nothing held unless it was held before. A successful `Lock` keeps the lock.